The serial-link fuzz target builds a brand-new link object for every input and tears it down at the end. The link runs its own receiver thread and delivers frames through a queued signal, so each input pays for that setup and teardown. Frames still queued when an input ends have no clear owner. I want one link to serve the whole fuzzing run. Every input must still start from a clean receiver in its idle state, and only that input's own frames may be checked against the model. Stray frames or log entries from an earlier input must never count.

Today LLVMFuzzerTestOneInput creates a TApdA with std::make_unique. It connects FrameReceived to a lambda that appends into a QList on the stack, feeds bytes through ReceiveBytes, and compares ReceiveState with the WireModel after every step. It then waits up to a time-out for the queued frames and calls link.reset(). So every input constructs and destroys a link with its receiver thread. The comment on the final wait says frames come "through the receiver thread and a queued signal", so teardown probably happens while deliveries may still be posted. That is wasted work on every input, and the ownership of late events is fuzzy.

I want a single TApdA made once in LLVMFuzzerInitialize and reset before each input. Opening the link resets its receiver and queues. If I point the device name at a path that does not exist, the open cannot reach real hardware, and all I get is a fresh receiver. I would rather lean on that than add a test-only reset method to TApdA, because SetOpen(true) is the path the real program uses. The fuzzer then exercises the real reset instead of a back door. Whether SetOpen on a missing device really leaves the receiver in state 1 is what I'm relying on. So I'll check ReceiveState() == 1 right after the reset with FUZZ_CHECK, and the run will tell me at once if that assumption breaks.

The connection can no longer capture a local by reference, because it outlives every input. I'll keep a file-level pointer to the current input's frame list, and the lambda appends only when that pointer is set. Each input points it at its own list and clears it before returning. Otherwise a later delivery would write into a dead stack frame.

The subtle case is leftovers. An input may end mid-frame or with frames still queued, and reopening can also produce log entries. While resetting, I'll take the pointer out with std::exchange, pump the event loop, and put it back. Anything delivered in that window is dropped. I pump twice because one delivery can post another event in turn, and a single pass could let the second one land in the next input's list. That is a judgement call, not a guarantee. If the receiver thread posts later still, the start-of-input reset catches it, since it also runs with the pointer cleared. I reset both at the start and at the end, so the link is quiet between inputs either way. std::exchange needs <utility>, and <memory> goes away with make_unique.

Nothing else in the loop changes except the name of the link it talks to. The byte runs, the long single-byte runs, the pause handling with its 5000 ms bound, and the final wait of up to 10000 ms for frames all stay as they are. The frame checks use the per-input list instead of the old local.

To test this, I'll run the target over the existing seeds and confirm the state-1 check never fires. That includes inputs that stop inside a frame or right after a pause, because those leave the receiver busy for the next input. I'll also confirm that frame counts and contents still match the model, so reuse never leaks a frame from one input into the next.